Every text the settings-reading code produces (its problem sentences, its summary, its menu captions) is written twice, once in English and once in Russian, and picks between them with a bool. Adding a third language, or having translators work on the wording, means editing code. The texts should come from the application's translations so the window's language chooses them.

Right now ReadCommands holds a mutable Language reference. writeCaptions, readProblemSentence and readSummary each take a `bool russian` and choose between paired literals. The pairs are hard-coded in the source, which is why no translation catalogue can reach them. The undo offer and the caption table are moving to source strings passed through QCoreApplication::translate, with WindowLanguage as the object that knows which language is active. So I'm giving ReadCommands a const WindowLanguage reference. Every sentence it builds becomes a translatable source text under the "ReadCommands" context, while the action names it quotes come from their captions' own context.

readSummary takes no language argument at all, because translate already picks the installed language. readProblemSentence keeps its language parameter only because action names are assembled from caption labels through sentenceCaption. writeCaptions loses its bool and should probably still run when the language changes. Tests should confirm that the English summary and problem sentences come out unchanged, and that the Russian ones appear once the Russian translator is installed.